Two value conversions lose data without any sign of it. A SYSTEMTIME that cannot become an OLE date, such as one with a year before 100, currently leaves a date of 0, which reads as a valid time of day. The date should instead be a value every consumer refuses. Separately, a BSTR that contains a NUL character is cut off at that character when read as wide text. It should come back whole, NULs included, so that later stages can decide what to do with them.

When SystemTimeToVariantTime fails in the SYSTEMTIME constructor, the code only logs the failure and leaves var.date at whatever initialize() set, which is presumably 0. A date number of 0 is a real value, midnight as a time of day, so it passes through every consumer as good data. I set it to a quiet NaN after the log. No caller takes NaN as a date, and that is the point. This needs <limits>. A test should build the variant from a SYSTEMTIME with year 50 and check that the date is NaN, not 0.

to_wstring builds the result from var.bstrVal as a C string, so it ends at the first NUL. A BSTR carries its own length, so I build from SysStringLen, and the NUL characters stay. Callers elsewhere rely on the full text. The DAO store_what_fits also reads with SysStringLen. The xls mapping now removes NULs itself, because no cell can hold one. A test should round-trip L"a\0b" and get back three characters.